The zip reader reports every fault by returning false and filling a string. Each caller has to check the flag and pass the string on, and the XML reader and package layer do the same on top of it. A book load ends up with several layers of flag checks, and a fault can be dropped or reworded on the way. The loader already has a structured load error, with a message and a source, and the zip reader should report through it: archive faults plain, entry faults named after the entry. Simple callers such as the packaging test still need a non-throwing way to open an archive and read an entry whole.

Today `ZipArchive::open`, `read`, `EntryReader::open`, `EntryReader::read` and `readToEnd` all return bool and take a `std::string& error`. `EntryReader::read` also passes its byte count back through `produced`. Helpers such as `readDirectory` and `inflateSome` follow the same pattern, and an `entryError` helper glues "zip entry '<name>': " onto the front of the message. The XML reader's `Source` mirrors this signature, and `Package::open` and `readXml` return bool with an error string. Every layer carries a flag and a string, only to hand them up unchanged.

I want faults to be thrown as `LoadError`, which has a `what` and a `source`. Archive-level faults go out through a `failArchive` helper with only `what` set. Entry faults go through `failEntry`, which puts "zip entry '<quoted name>'" in `source`. The quoting through `quoteForMessage` stays, but the entry name no longer gets glued into the message text. That lets the load layer format or replace the source without parsing strings. `EntryReader` stops having a separate `open` and becomes a constructor that throws when the entry is refused, so a reader object always stands for an entry that was accepted. `read` returns the count directly, `readToEnd` returns nothing, and `fail` and the private helpers become `[[noreturn]]` or return their counts.

I won't convert everything. The packaging test and other code outside a book load have no use for exceptions, so I keep `open(data, error)` and `read(entry, out, error)` as bool wrappers. They catch the fault and return false with `error` set, and `out` is left empty. That part of the header needs to say so plainly.

A few edge cases matter. `EntryReader::read` must return 0 after a fault as well as at a proper end, so a caller that swallowed the exception cannot keep pulling bytes. It must also never emit a byte past the declared size. The size and CRC checks still run before the end is reported. Elsewhere, `XmlReader::Source` becomes `size_t(char*, size_t)` and lets the thrown error pass through unchanged. `Package::open` and `readXml` throw instead of filling a string. `readXml` should probably catch an XML fault and then let the entry's own checks run, because damaged data first shows up as broken XML and the CRC or size message says what is really wrong. The remaining callers of the package and XML APIs still need a look.

Tests should check the following. A truncated or non-zip buffer throws with the "not a zip archive" wording. A damaged entry throws with `source` naming the quoted entry. The bool wrappers return false, fill `error` and leave `out` empty. `EntryReader::read` returns 0 once a fault has been thrown. A CRC mismatch is reported in place of the XML error it caused.